Several test files each carry their own hand-written copy of a fake response writer that records status, headers and body, and one carries a private scratch filesystem. The copies can drift apart. One shared recorder, and one shared scratch filesystem, should be used by all the tests that need them.

In the router test, Recorder is a local final class implementing ports::ResponseWriter. It keeps the first status passed to WriteHeader. Write sets 200 if no status is set yet and appends to body. Flush returns ok and Abort does nothing. The dev loop tests have a near-identical class that also records an aborted flag. The duplication is the whole problem. I'll depend on a shared ports::testing::ResponseRecorder from a ports testing header. Here a type alias is enough because nothing extra is needed. The dev test derives from it and keeps its json and code helpers, so the shared type can't be final.

The shared recorder has to keep the exact semantics. The first status wins, and an implicit 200 is set on Write. It also has to carry the public header, status, body and aborted members that callers read directly. The router tests should then pass unchanged. That pins those behaviours. The dev command test's ScratchFiles moves into a dev testing header in the same spirit.